The "Drukuj" button and menu items in the contractor register ("Kontrahenci") are always disabled, so users cannot print contractor lists. Printing should work. The user picks a list kind, and the list covers the rows in the order the register shows them. Afterwards the register returns to the row it was on.

In the export code, an anonymous-namespace class PowrotDoWiersza remembers the register's RecNo on construction. In its destructor it calls Go back to that row when the row is not 0, so export can walk kontrah.dbf and still leave the grid where it was. Printing a contractor list has to do the same walk and the same restore. A second private copy in the register window would duplicate it, so I am moving the class into its own header, contractors/PowrotDoWiersza.h. The export file includes that header and behaves as before, and the register window can include it too.

The window then enables "Drukuj" only when the context carries settings and a printer. DrukujClick asks for the list kind, offering "Inne" only when InneZestKontrah is set, and maps the chosen letter to a template. A test should check that cancelling prints nothing and that each list kind writes the PDF. It should also confirm that the selected row ("Kot") stays current afterwards.